When editing the first cell of a shared formula that cannot be taken apart, the error only says "Cannot change the first cell of a shared formula that cannot be taken apart." It does not say which formula or range is involved. Refusing a cell insertion for the same reason already names the formula, including its text and the cells it covers. The edit refusal should name the formula in the same way, so users can find the culprit without searching the sheet. The insert refusal message should stay as it is.

Today `RefuseSharedFormula` walks every cell of the sheet. For the first SHRFMLA record it finds that is long enough, it reads the range, clamps the token length taken from `Get16` at `kShrFmlaTokens - 2` to the bytes actually present, and asks `move.Phrase` to render it. It passes a `kSharedFormula` holder and the range name on the sheet. The cell-edit path in `XlsWorkbook::SetCellText` cannot do this, because it has no `RefMove`. That object only exists for an insertion, so the edit error stays generic.

I want the phrasing to be reusable from a single cell. I'll pull it out into a free function, declared in the header, that takes the cell, the `FormulaNames`, and the sheet name. It returns nullopt when the cell heads no shared formula or its record is too short. It builds the text with `FormulaText` and wraps it with `FormulaPhrase`, using the same holder, origin and clamp as before. I still need to check that this gives exactly what `move.Phrase` produced, or the insert message could drift. I'm not giving `SetCellText` a fake `RefMove`, because there is no move to describe.

`RefuseSharedFormula` then just keeps the first non-empty result and falls back to "a shared formula of the sheet" through `value_or`. `SetCellText` calls the function on `old` with `NamesInFormulas()` and the active sheet name, and falls back to plain "a shared formula". Tests should pin three things. Editing the first cell of an unshareable shared formula names its range and formula text. The generic fallback still appears when no phrase can be built. The insert refusal text does not change.